Case-insensitive "does this string contain that one" checks are written out by hand in several places. This file spells out ToLower plus find for the .vhdx and .iso extension tests, and two other files each keep their own private copy of the same helper. Wanted is one shared, tested way to do this check, so that the call sites read plainly and all behave the same.

In CreateVhd, the code rejects a non-default sector size unless the path contains ".vhdx". It checks this by lowercasing the whole path and comparing find against npos. OpenVhd does the same for ".iso" to force the read-only attach flag. Each spot rebuilds the idiom inline. Meanwhile two other source files keep identical file-local ContainsNoCase helpers, and one of them also keeps StartsWithNoCase. Moving both into the shared ASCII helpers next to EqualsNoCase, and having them take string_view, lets every caller use platform::ContainsNoCase. The duplicates can then go.

Behaviour should not change. The new helper still lowercases both arguments and calls find, so this is a "contains" test and not an "ends with" test. A path like "x.vhdx.bak" still passes, as it does today, and I leave that alone. The surrounding folding helpers deal with ASCII letters only. A test should cover a mixed-case extension like "disk.VHDX", an empty part (always true), text shorter than the part, and bytes above 0x7F not being folded. StartsWithNoCase should get checks beside those.